Block writes to the converter are reported as done when the answers are not the converter's own. Today any byte that happens to sit after the header's answer is read as the data's acknowledgement. Noise before or behind a "J", a burst of junk, or a reply that arrives after its time can pass as success, or can be taken as the answer to the next request. A write should count only when the header and the data are each answered by a single "J" and nothing follows. The next request must always get its own reply. A write-error message box should not hold the link while it waits for the user.

At present the block write sends the header with ExchangeFirst and checks that the first reply byte is the acknowledgement. It then records RxCount as a mark, sends the data with SendBlockBuffer, waits for RxCount to pass the mark, and accepts the write if the byte at that mark in LastReply is "J". Nothing limits what comes before or after. A header answered "J" plus noise still sends data. Noise after the data's "J" is never looked at, and it then lands in front of the next request's reply. The mark is also only checked against kReplyFrameSize, so a long burst moves the "J" out of the frame, or a late answer fills it. The settle logic is loose as well. NoteOutcome sets unsettled_ and keeps the largest timeout given, and the pre-request settle waits for quiet using that timeout, capped at 100 ms. A converter answering a data block can take longer than that, so a late reply can still be taken for the next request's answer.

I want one rule for late replies, not one tied to each request's timeout. The longest a converter takes to answer is the data of a written block, so I put a single constant on that, kLongestReplyDelayMs at 500. A request that went unanswered can have its reply arrive any time in that window. SettleLine therefore waits until the line has been quiet for that long. The quiet is counted from when the request was given up, from the last send and from the last byte received, which needs a line clock and three timestamps. If the line never falls quiet, the next request must not go out at all, so SettleLine has to return a result that BeginRequest passes on. A stop is still urgent and goes out at once. The converter answers in order, though, so a stop sent after an unanswered start waits that much longer for its answer behind the late one.

For the block answer I add SendBlockData, which sends the data only when the header was answered by exactly one "J". It accepts the data only on exactly one "J". To see "exactly" I need the first few bytes taken in since the last request, wherever the receive handler stored them, because the bulk path and the frame path keep them in different places. That is what exchangeHead_ and NoteExchangeBytes are for. A byte can also trail the data's "J" after the write has returned. For that case, WriteBlock keeps the answer open until the next block or request, and EndBlockWrite waits a moment after the last block and fails if anything came. Any mismatch marks the line unsettled for any request, since the shape of what arrived says nothing about which request it belongs to.

Bytes that are only waiting at the port count too. Every place that called PollInput directly now goes through TakeWaitingInput, so those bytes are timestamped and noted like bytes from a receive event. The unsettled flag now stays set until the line really settles. Repeating the same request may legitimately take the late reply, but its own reply can then come late in turn.

The serial terminal writes bytes without waiting for an answer. Those writes now settle after a poller's exchange first, so poller bytes do not show in its trace. pollerRequestOut_ now means "the last request was a poller's" and stays set past the claim, so the LinkClaim destructor should stop clearing it. The write-error box moves to WhenTurnEnds, or to the sequence's lend point, so the link is given back while the user reads it. That needs a list of deferred calls that runs before a queued command.

A test should run two blocks through a simulated converter with faults: noise prepended or appended to the header's or the data's "J", a trailing byte after the last block split off later, a block's worth of noise before the "J", and a late answer. Only the clean case should be written. In every case a following ReadWord must return the register's real value.